"Zašifruj ORG a DOKLADY" on the report list carries on even when the partner register could not be stored scrambled, for example after a failed read or write or a leftover rollback copy. The documents then get scrambled and the switch gets set anyway. When the partners were left plain, the whole step should stop: no documents scrambled, the switch left off, and no "Hotovo".

Today the scrambleMarkedPartners hook returns nothing. It returns early when ScrambleOn is already set. Otherwise it marks every record of org.dta and calls OrgScrambleMarked(true). That loop breaks on a failed read or write, but the failure never gets past the hook. So the spool side cannot tell whether the partners were really stored scrambled before it goes on to the documents and the switch. I am making OrgScrambleMarked return a bool. It is false when the loop broke, and also when RefusedWhileCopyLeft() refuses because a rollback copy cannot be put back. The hook passes that result up. The already-scrambled case returns true, because nothing needs doing there and the caller should carry on as before.

On the spool side, the caller of this hook still needs a look: it has to stop on false before touching any document, the GDPR job entry or ScrambleOn. The existing test's hook must return a value. The new test has to pin down what happens when the hook returns false: the document stays byte-identical, the GDPR job reads empty, ScrambleOn stays 0, and no "Hotovo" message appears.